The sources sidebar has nothing that explains what the listed locations are or how the Scan toggle works. Users see a list of folders with toggles and no context. Add a small info affordance in the sidebar header. Clicking it should open a popover directly below it, with this text: "These are locations you allowed dorvane to access. Use the Scan toggle to include or exclude each one from the next scan." The text should wrap at a width of 380. Also add a test that locks down the full, ordered contents of the source row context menu.

Today the sidebar's source rows have a context menu with toggle-include, show full path, reveal, re-authorize and remove actions. The existing test triggers these one at a time by object name through menuAction. Nothing in the sidebar tells the user what the list means. I want an info button in the sidebar that owns a popover holding a wrapped explanatory label. The view tests should reach it through the sidebar, the way they reach other parts, so SourcesSidebar needs an infoButton() accessor. The button needs popover(), and the popover needs content() and a way to report whether it opened above or below its anchor.

I'm making InfoButton and Popover reusable widgets instead of a one-off QToolTip. A tooltip can't be clicked open reliably, can't hold a fixed-width wrapped label, and can't report where it was placed. With a widget that owns its popover, the test can click, wait for visibility, and inspect the label. Placement is the edge case. A popover near the bottom of the screen might flip above its anchor. In the normal sidebar layout it should open below, so isAbove() should be false, and the test asserts exactly that. The label's fixed width of 380 keeps the long sentence from growing into one very wide line. The test checks that width too.

While I'm in the context menu test, I'll assert the full ordered list of action texts. For an included source that is "Exclude from Scans", "Show Full Path", "Reveal in file manager", "Re-authorize", "Remove". That catches reordering or accidental removal that the per-action lookups would miss. The popover test waits with QTest::qWaitFor because showing it may be deferred. It closes the popover at the end so no stray top-level window leaks into later tests.